The Alpaca switch device misreports its boolean state. GetSwitch calls a switch on whenever its value is above zero, so an output running at 10 % shows as on. Writing to a switch that is under the controller's automatic mode returns InvalidOperation, but the ISwitch convention for an unwritable switch is NotImplemented. Clients such as NINA should see the answers the interface expects.

Today `getswitch` answers `Value(id) > 0`. That breaks for outputs, whose range is 0 to 100 in steps of 10: any nonzero duty counts as on, so an output at 10 % reads as on. For a condition switch, with a range of 0 to 1 and a step of 1, the old test works, but only by accident. I would rather judge every switch against the middle of its own range. That means above 50 for an output and above 0.5 otherwise, using the same `IsOutput` branch that already picks the maximum and the step. This keeps the boolean view consistent with `maxswitchvalue` and `switchstep` without adding new state.

In `Set`, the `!CanWrite(id)` branch returns `kInvalidOperation`. ISwitch expects a write to a switch that cannot be written to fail with NotImplemented, so I switch that branch to `kNotImplemented` and keep the message about turning off automatic mode. The range check above it stays as it is. The app test that puts `Value=30` on a switch whose `canwrite` is false currently expects 0x40B and needs to expect 0x400. A test for `getswitch` on an output at 10 % and at 60 % would pin down the threshold, including that exactly 50 still reads as off.